The slip circles and the finite elements should agree on which steep runs at the ends of the ground are its side. Today the mesh's outer edges are chained and judged in one place, while the slip-circle ends chain the regions' outlines by their own separate rules. The two can drift apart, so a face the finite elements hold as the side could be treated differently by the circles. I want one shared judgment that both use, given an outline as corners and edges, with the mesh's edge kinds coming out exactly as they do now.

Today `boundary_edge_kinds` does everything inline. It walks the mesh's `edges` three nodes at a time, checks both corner indices against the node count, and calls an edge base when `-dx / len < -0.7`. Every other edge is a surface, and a steep one is also threaded into a per-node list through `first_out` and `next_out`. It then links each steep edge to one not yet linked that starts at its end node and points the same way, up or down. Chains are gathered from their heads and passed to `held_along_chain`, and the held edges become side. Separately, `steep_edge` is exported so the region-outline code can pick steep edges and chain them with its own coordinate-keyed map. That second implementation is the problem: same idea, different code, and nothing guarantees the same verdict.

The linking and chain judging in this file never depend on the mesh beyond coordinates and edge endpoints. So I'll lift them into a function that takes corner coordinates, a corner count, a list of edges as index pairs, and the x range, and returns a held flag per edge. An `OutlineEdge` with corner indices `a` and `b` goes in the header so the region side can build the same shape. It can merge coincident corners into one list, so chains still cross from one region into the next. The region code then calls this shared function instead of its own chaining, and `steep_edge` loses its only purpose, so it goes. That is better than keeping two chainers and trying to align their rules, or having the mesh code call into a coordinate-map version. Index-based lists are what the mesh already has, and they keep the per-corner lists cheap.

`boundary_edge_kinds` keeps the bounds checks and the base/surface decision in its first loop and also builds the outline list. Then it takes the held flags and overwrites those kinds with side. One difference is that base edges now reach the shared function too, where they were skipped before. A base edge is mostly rightward, with `dx/len` above 0.7, and steep means within about 8.1° of vertical, so `is_steep` rejects it. It never enters a list, and the result is unchanged. I'll note that in a comment. A zero-length edge is still surface: the NaN comparison fails, and `is_steep` is false for zero length.

Ordering needs care. Edges are pushed onto `first_out` as they're met, so the latest one in the list is tried first when a corner has several outgoing steep edges. That was true before and stays true, since base and non-steep edges never enter the lists. I'll document "latest first" in the header so the region code knows its list order matters at branching corners. The shared function trusts its indices: it doesn't check them, so callers must, as `boundary_edge_kinds` already does before building the list.

The header comment for `boundary_edge_kinds` shrinks to refer to the new function. The slip-circle ends header should name it instead of `held_along_chain`. The other file drops its old `OutlineEdge` and `held_edges` in favour of building merged corners plus edges and a parallel soil list. Whether every former caller of `steep_edge` is gone still needs a look across the project.

Tests should pin down several things. Mesh edge kinds must be identical to before on existing meshes, including a vertical face inside a cut staying surface and zero-length edges staying surface. The shared function needs a direct test on a small outline: a straight vertical end held, a non-steep edge never held, and a corner with two outgoing steep edges linking to the later one. Finally, a side drawn across two regions whose corners meet must be judged the same by the region outlines as by the mesh.